The tools panel needs direct access to the report as well as the workspace, so it no longer relies on a global lookup. Every place that opens the panel, including the tests and the main window's generic window opener, must supply both objects.

The tools panel is being changed to take a Report& alongside the Workspace& in its constructor. Today this test fixture's open() helper calls Forms::get<frmTools> with only Workspace::get(). That call will stop compiling once the constructor requires two arguments. So the helper has to pass Report::get() as well, and the file needs the reports/Report.h and data/Workspace.h includes. It probably reached Workspace only indirectly before, so I am making that include explicit.

The same fix applies to every test that opens the tools panel. In the main window, openWindow() uses std::is_constructible_v to choose how to build each form. I am adding a first branch for forms that take Workspace& and Report&, which keeps the Workspace-only forms such as frmGrid on their existing branch. The tests should still open the panel and switch tabs exactly as before. If they compile and pass unchanged, that shows the panel is built the same way wherever it is opened.